The place text still formats its numbers with its own code. Other screens and the class-table file now use shared number-formatting rules, so this spot can drift from them. It should show the shortest form of a value, with the user's decimal point, no grouping and a plain minus, like everywhere else.

Today `LocaleNumber` calls `std::to_chars` in fixed format with no precision into a 64-byte buffer. If that fails it falls back to "0". It then swaps the first '.' for `QLocale().decimalPoint()` when the two differ. The logic works, but it is one more private copy of float-to-text rules. `FormatSingle`, the result texts and `FormatDuration` are all moving onto the shared `NumberFormat` helpers. A hand-rolled copy here would keep its own handling of large values, failed conversions and separators, and nobody would notice when it drifts.

I'll make the whole body a call to `NumberFormat::Shortest`. I'll pass a locale built from the current decimal point, an empty second field (probably the group separator, so no grouping) and "-" as the minus sign. That keeps the output ungrouped with the local decimal mark. The direct `<charconv>` use may become dead, so I'll check the include. Tests should pin a fractional value under a comma locale, a whole number with no stray separator, a negative value, and a very large float. Whether that large float now renders as before, and what happens on `-0.0f`, depends on how `Shortest` is built, so I need to check that first.